When the cloud service sends a kind-3 message saying a project was removed, the client drops the local project at once. If that project still holds time entries the service never received, they are lost silently. The project should be kept in that case. Its sync line should say why, and the user should see a balloon carrying the same explanation, so they can delete those entries or make the project available offline. Once every entry has reached the service, a later removal message should take the project away as it does now.

Right now CheckCloudMessages removes the matching project on a kind-3 message, clears the message queue and shows one balloon titled "Zentavo Cloud message" with tag 3. It does not look at the project's activities. An entry without a server dbID exists only locally, so taking the project away wipes work the user never uploaded. The fix is a guard before the removal: if any activity lacks a dbID, the project stays. LastSyncInfo then reads "Project holds entries the cloud never received, so this project is not removed. Please delete them or make the project available offline", and the balloon text ends with that line. This is better than refusing the message outright or silently ignoring it. The user learns what to do, and the rule clears itself once the entry is sent or deleted.

Edge cases: a project whose activities all carry dbIDs must still go at once, keeping today's balloon title and tag. A project kept back must not get stuck. When the same message comes again after the unsent entry gains an ID, the project should be removed. That removal should add a second balloon rather than replace the first.

The test in MessagesOfKindThreeRemoveTheProject should first give every existing activity a server ID and then add one activity without one. It checks that the project count is unchanged, that the info text matches exactly, and that one balloon's text ends with it. Then it gives the activity an ID, re-queues the message, and checks that the count drops by one, the queue is empty, and balloon 2 has the cloud title and tag 3.